When a keep-alive connection sits idle until its read deadline expires, the server currently sends it a "408 Request Timeout" before closing. Only a client that is partway through a request should get the 408. A connection that never started a request should just be closed, the same as when the idle timeout ends it.

In serveConnection, any exception from parser.readRequest other than HttpParserError goes through one check. If socket->readsExpired() is true, refuseClient sends a 408, and then the loop breaks. The server cannot tell a client that trickled half a header or body from one that sent nothing. So an idle keep-alive peer receives an unsolicited 408 response just before the close. The socket knows how many bytes it has read, so I'll count them. Every place that takes bytes from recv adds them to a running total: the buffer refill in fill() and the direct path in readSome(). A noexcept getter exposes the count. The server notes the count before readRequest and sends the 408 only if the deadline expired and the count has moved. Asking the parser whether it saw any bytes is another option, but that would mean changing the parser's error types. A counter on the socket is simpler.

The counter is a plain uint64_t and not atomic, so it is meant to be read only by the thread doing the reads. Any other recv paths in Socket probably need the same increment, and I still need to check for them. The deadline test gets an "idle" case that sends nothing. It expects the connection to close within the 10 s window with no answer bytes. The head and body trickle cases must still see a reply starting "HTTP/1.1 408".